The test harness that launches the reference server only ever gives it a fresh SQLite file, so the integration tests only ever exercise the SQLite engine. When the environment selects PostgreSQL (TARVOX_TEST_DB=postgresql), the same tests should run against a fresh PostgreSQL database instead. Tests should also be able to point several server instances at one shared PostgreSQL database.

Today ReferenceServer::Start stores the options, picks free HTTP and websocket ports, and launches the binary. Launch passes the port, the ws port, the seed and media flags and any extra args. DbPath always names tarvox.db inside the temp directory, so nothing can run against PostgreSQL. I want a pgUrl_ member that stays empty on SQLite. In Start, a non-empty options_.database is used as the URL so instances can share a database. Otherwise, when PgCluster::Wanted(), I get the shared cluster and call CreateDatabase for a fresh one. Start returns false if either step fails, before any port is tried.

With a URL set, Launch also passes --data-dir DataDir(), because the files no longer sit next to a database file. DbPath returns the URL on PostgreSQL, and Postgres() reports the engine. Tests that read tarvox.db directly still need a look. A test should check that one suite passes on both engines, and that two instances given the same database see the same data.